The text-file helpers in the kq namespace still carry capitalised names (ReadFileType, FindSection, SplitField, ReadInfoHeader). Those names clash with the lowerCamelCase style used elsewhere, and they describe poorly what each helper does. For example, one of them returns the type line, not a "type". They should follow the project's naming style and say what they return, without any change in behaviour or error codes.

Four helpers are declared in this header. ReadFileType checks line 1 against MagicLine and returns line 2, or an error such as "LangErr1". FindSection reads forward to a header. SplitField returns a trimmed field with "\" and "#" substituted. ReadInfoHeader walks the key lines of a header section. I want them to read as lowerCamelCase verbs that describe their result: readTypeLine, skipToSection, lineField and readHeaderValue. I'm renaming them in place rather than adding aliases next to the old names. Aliases would leave two spellings in use and invite drift. The language code is moving to lowerCamelCase in the same step (languageText, languageHeaderValue, activeLanguageFile, languageResourceLines), so a clean rename fits.

Everything else stays the same. That includes the comments, the parameter lists, the two ReadFileType overloads and the initializer_list signature. The only extra edit is re-indenting readHeaderValue's continuation lines, because the name is longer. I'll update every caller: the definitions and the path overload that forwards to the reader overload; readHeaderValue's own calls; lookUp's field extraction; and the call in languageHeaderValue. I'll also fix the comment in the language file that names the old function. The tests should keep asserting the same results under the new names, including "53LangErr" and "75LangErr" for missing or unreadable paths and "LangErr3" when a section is searched only from the current line. Any remaining references elsewhere in the project still need a search.